The Wi-Fi Direct device port does not yet reliably pass its configuration to the firmware, and nothing checks it. Beacon, probe-request and probe-response elements that the OS stores for the port should land in the firmware's custom element slots, and emptied lists should clear the slots they filled. When WPS is on and the OS gives no probe response, a default unconfigured WPS element should fill that slot. The device capabilities and device info should also reach the firmware. Without this, the device advertises itself wrongly or not at all, and peers cannot discover or join it properly.

The device-port tests in this file already cover group-owner negotiation frames going out and answers coming back. Nothing yet exercises the other path, where the OS's stored element lists and the device's capabilities have to become firmware commands. I want end-to-end checks through the firmware model: set the MIB values on port 3, ask the driver to push them, advance the machine, and then look at what the firmware interface on (2, 0) holds in its custom_ies. That needs the MIB setters, so the test pulls in control/pavo_mib.h.

For management elements, each list maps to its own firmware mask. Beacon goes to 0x0100, probe request to 0x0010 and probe response to 0x0020. A list the OS never set must not create a slot, so after storing only beacon and probe request, the 0x0020 slot should still be empty. Emptying the beacon store and pushing again is the edge case I care most about. The firmware keeps whatever it was last given, so the driver has to send a zero-length entry for every mask that held a slot. Simply skipping empty lists would be the easy shortcut, but it would leave stale elements on air. The probe-request slot must stay unchanged in that step. The push itself completes asynchronously, so it should report pending. A port that exists but does not belong to Wi-Fi Direct should get a not-supported status, and a port number like 42 that does not exist should be rejected as invalid.

WPS is handled separately. If WPS is turned on while the OS has given a beacon list but no probe response, the driver fills only the probe-response slot with a fixed unconfigured WPS vendor element, and the test checks its exact bytes. The profile's wps_enabled flag should follow the request. I considered having the driver always inject the WPS element, but the OS's own probe response should win when it exists. So once both lists are present, turning WPS on should return success right away and send no command. Turning it off should likewise send nothing and clear the flag. I will measure that by comparing fw().commands().size() before and after, and by requiring the model to record no protocol errors.

For capabilities, I fill context()->device_info directly with an address, config methods 0x0188, primary category and subcategory 1, the WPS OUI, and a two-character name. I then set concurrent operation, persistent groups and a group limit of 2 through the MIB. The push should be pending, and the firmware should receive command 0x00ea. After its 8-byte header, the payload holds a set action followed by three TLVs. The first carries the six-byte device address. The second is the 23-byte device info block with the address, config methods, category, OUI, subcategory, a 0x1011 name attribute and the name. The third is a two-byte capability element covering the concurrent and persistent bits. I compare the whole payload byte for byte rather than picking out fields, so field ordering and endianness mistakes show up.

I am not yet sure how the group limit of 2 shows up in the expected bytes, if it does at all. I still need to look at how the driver builds that capability element before I lock the expectation down.

Nothing else in the file needs to change. Whatever the driver side needs for these paths, such as mask selection, clearing slots, the WPS default element and the capability TLVs, lives in other files and has to agree with these expectations.